The windows sit wrongly on screen: they are placed by their inner size, so the frame and title bar push them off centre. Under X11 every caption also gets the program's name appended to it. Each window should be centred by its full outer size, including the frame, and show its caption exactly as set. The program should also quit only through its end operation, never because its last window closed.

Today the platform class offers random numbers, sound, help and screen metrics, but nothing about the window manager's frame. So placement can only use a window's client size, and the frame throws it off centre. The trouble is that Qt reports a frame only once the window manager has framed a shown window. A window that has not been shown yet has no frame to measure. I add a frameMargins(QWidget*) override that measures the window's own frame from geometry against frameGeometry. It caches the result in a knownFrame_ member. Until that window is framed, it falls back to the last frame it cached, or, if none is cached, to the frame of the first visible top-level window with a handle that is framed. This works because all the program's windows are normal windows with much the same decoration. If nothing is framed yet, the margins stay null and placement falls back to the client size.

Application-wide setup also belongs here, in a static setUpApplication. It sets the application and desktop-file names but no display name, so captions stay as they are. It also turns off quitting on the last window, sets Fusion as the style, and sets the fonts. Tests should check the caption strings and desktopFileName. They should also check that windows are centred by their outer size across several fake frame sizes, the empty frame among them.